When `vexlo call` reaches a member that fails, such as a wrong argument count, an unknown member, an argument that cannot be converted, or run control with no host device, it exits with status 2. Other commands report a problem with exit status 1. Failed calls should exit with 1 too, so scripts can treat every failure the same way.

The spine test pins these failing calls to status 2: `7AFD1` with no arguments (DISP_E_BADPARAMCOUNT), `7FFFF` (E_NOTIMPL), `RunSteps text:many` (DISP_E_TYPEMISMATCH) and `PauseProcessor` (DISP_E_EXCEPTION with status 0x8000FFFF). Each case also checks that the HRESULT and its explanation text are printed. The chain test is literally named ProblemsAreOneLineAndExitStatusOne, so the convention elsewhere is 1, and the call command is the odd one out. The cause probably sits in the call command's error path, which maps a failed HRESULT to 2. That mapping needs a look and a change so the command returns 1.

I only want the exit status to move. The printed messages stay the same, so the expected texts in every case stay as they are. The successful calls keep status 0. In the test, I change the expected status from 2 to 1 for all four failing cases. The loop then pins both the status and the diagnostic text, so a later slip back to 2, or a lost message, will fail the test.